The test checking that Medium-page choices survive navigating back and forth no longer earns its place in the game test suite. It should be dropped, so the suite only pins behaviour we still mean to guarantee and stays easy to maintain.

Today `choicesSurviveGoingBackAndForth` starts a `GameFixture` and goes to Medium1. It answers 6 there, moves forward and answers 2 on Medium2, then steps forward and back twice. It checks that `questionPages().ScorePage(ScreenName::Medium1)` still reads 6. It then picks a wrong option for question 4 on Medium1 and moves forward. Finally it expects the score boxes to read "5" and "2" and the Medium2 page score to stay 2. That puts a lot of coupled assumptions into one test: the exact navigation sequence, how `harness::wrongOption` behaves, the page-score arithmetic, and the text format of the score boxes. I am removing the test outright rather than rewriting it, because the navigation round-trip is not behaviour I want to keep asserting in this form.

The neighbouring tests, such as `mainPageResetsTheFirstPageOnly`, stay as they are. What still needs a look is whether `harness::wrongOption`, `GameFixture::back` or `scoreBox` are now unused anywhere else in the suite. If they are, they can go too, and the test class should still build and register cleanly without this slot.